Errors from reading a position string or a FEN are reported in their own engine-specific form today. That form has a kind, a field and a 0-based character index, and it comes with its own table of English texts. This sets it apart from how other text readers report faults. Position and FEN reading should report faults in the project's common read-error form instead, with the column counted from 1. Then callers can handle and show every read error the same way. The tests for malformed position strings need to follow the new form.

Right now ReadPositionString returns a PositionError of kind BadLength or BadCharacter. It sets Field to 0 and Character to the 0-based index of the bad character. For a bad length, Character holds the text's size. The position stays untouched in either case. The engine header defines the PositionErrorKind enum, the PositionError struct and the PositionErrorText function. Since a shared ReadError type now comes in through common/readerror.h, I am dropping the engine-local error types and that text table rather than keeping both. The shared type counts Column from 1, so every fault location moves up by one. Note that a bad length reports the length plus 1. For an empty string that is column 1, and for 63 characters it is column 64.

In the position-string test I change the row's Kind to ReadErrorKind. I keep the Character values 0-based, mark them with a comment, and compare err.Column against Character + 1. This keeps the table identical and readable. The FEN error tests get the same treatment, including the -1 sentinel that means "not checked". The test still has to show four things: the kind is right, Field is 0 for a position string, the column matches, and StateDifference comes back empty, which proves the refusal changes nothing.

Beyond the tests, any caller that used PositionErrorText or read .Character probably needs a look, because those names go away. The same goes for ReadFen's own construction of errors. The edge rows I rely on are empty, one short, one long, and a bad character at the first index and the last. These cover both ends of the 1-based conversion.